The row editor tests, like the engine-parts and spec-file tests, reach the comparison vehicle's table through the long `sheet.Table(kProposed)` form. The baseline table already has a short accessor. The mismatch makes the assertions wrap awkwardly and harder to scan. Please give the proposed table the same short access as the baseline and use it throughout. While in the row editor tests, tighten two assertions. One checks the same list index twice around a keep. The other glues several numbers together with no separator, so a failure is hard to read. No behaviour of the editor itself should change.

Today the tests reach the baseline table through `Baseline()` but reach the comparison table through `sheet.Table(kProposed)`. That shows up in the row selector check, in the copy-down test, and in the engine-parts and spec-file suites. The long form pushes several `EXPECT_EQ` calls onto extra lines, some just to concatenate two or three cells. I want a `Proposed()` accessor next to `Baseline()` in the shared fixture, probably wherever `Baseline()` is defined now. Then every call site reads the same way, and the copy-down and engine-parts assertions fit on one line. I prefer this to a local alias in each test, because the pattern repeats across suites and the fixture is the natural home.

In the keep-change test there is a check that the value field's `listIndex` is -1 right after clicking blank row 6. The same check runs again after `KeepChange()`. The post-keep check, together with the written text of thirty spaces followed by "-1", already pins what matters: a blank choice is kept as -1 and the strip still shows no selection. So I drop the earlier duplicate.

The displacement assertion concatenates rows 10, 11 and 8 into "3.8353.268301.99". When that fails, the expected and actual strings are hard to split back into cells. I narrow it to the bore on row 10 and the displacement on row 8, joined by a "|" so the boundary is visible, expecting "3.835|301.99". The comment still says the displacement comes from the rounded bore and stroke. The displacement value itself is what proves that, so 301.99 stays pinned. This change stops checking the stroke cell text on row 11, though. I should still look at whether the earlier typing steps in the same test cover that cell's rounding. If they don't, I should keep it behind a separator instead of dropping it.

Everything else should stay as it is. The expected strings "3.730." and "80." and "0:2:4" are unchanged. In the spec-file test, only the proposed table's write of "1:8:2" and its read of row 31 switch to the new accessor; the calls and expected values around them stay put. The row selector still hides row 12 in the proposed table with `kHiddenRowHeight` before iterating. A build and run of all three suites is the check that the accessor returns the same table `sheet.Table(kProposed)` did.